The group box's frame is supposed to break under the caption on whichever side the caption sits, but nothing checks where that gap starts and ends for a turned caption or a bottom/right caption. Mistakes there show up as stray frame pixels through the text or a gap that is too short. Blank captions, such as spaces and a tab, are also unpinned: the box should draw a full, unbroken frame at its outer edge, yet children should still keep out of the caption band on that side. I want both behaviours pinned down by pixel and layout tests.

Paint asks GroupCaptionGeometry for the caption band, using the alignment, FCaptionHeight, the box size and FCaptionOffSet. It measures the caption text within that band, swapping width and height when FFontFX has a non-zero angle, and places the text rectangle with AlignRect. I am also changing Paint so that a turned caption draws its text without accelerator handling, with the prefix stripped and DT_NOPREFIX set, because turned text is drawn glyph by glyph. That touches the same measuring path, so now is a good time to pin down where the frame breaks for each side. The existing Groups tests cover the item mask but not the frame.

I will probe pixels rather than call the geometry helper directly. Comparing the helper's numbers with an expectation built from the same formula would only repeat it. The screen shows what a user actually sees: etched lines in clBtnShadow and clBtnHighlight, and clBtnFace where the gap is. Setting ThemeMode to ttmNone keeps those colours predictable. I fix the font at Arial height -11 and get every size from a scratch bitmap's canvas. The band is TextHeight of "W", the caption is the size of "Ab" plus 2, and the frame line sits at h/2 - 1. That way no font-dependent width is hard-coded. I assert that CaptionHeight equals h and that th is above 4, so a degenerate measurement fails loudly and does not make the dots meaningless.

I pick four alignments that between them cover each side and both rotations. For gcaTopLeft the caption starts at x = 8. The gap should open 2 pixels earlier, so x = 5 is still shadow and x = 6 is face. It should close with the caption, so 8 + tw - 1 is face and 8 + tw is shadow again. gcaBottomLeft repeats this on row bottom - 2, where bottom = H - line. gcaLeftBottom turns the caption up to stand on the offset from the bottom. There the gap should run 2 pixels below the caption: H - 8 and H - 7 are face, H - 6 is shadow, and H - 8 - tw - 1 is shadow. gcaRightTop turns the caption down, starting 2 pixels below the offset. So on column right - 2 the gap should reach 2 pixels above it: 7 is shadow, 8 through 10 + tw - 1 are face, and 10 + tw is shadow. Each case also checks a shadow/highlight pair away from the caption, to show the frame really is the etched double line where I expect it. I repaint with TPaintCycle::UpdateAll after each change of alignment, so each case reads freshly painted pixels.

The blank-caption case needs its own test. A caption of spaces and a tab should draw nothing, and the frame's top line should move to the box's top edge. Row 0 should be shadow and row 1 highlight, at x = 60. The layout, however, should still give up the band. A child with alTop should sit at Top h + 2 and Left 2, just inside the 2-pixel etched frame and below the band. After switching to gcaRightCenter the band moves to the right side, so the child should be back at Top 2 with Width 120 - 2 - 2 - h.

I add the dots to the failure message along with the alignment and coordinates. A single wrong pixel among many should then point at its side straight away. The Dot and Case tables keep the four sides to one data block rather than four copies of the same loop.

The caption "Ab" has no ampersand. These tests therefore pin the geometry of the turned captions, not the prefix stripping itself. That still needs its own check if I want it covered.